The test suites each keep their own copy of the byte and CRC-sealing helpers: the sim tests, the SPI/UART sealed-transport tests and the fuzz support. These copies can drift apart and hide bugs. Tests should share one set of byte, sealing, reference-CRC and frame-building helpers, so every transport test checks the same thing.

The random-frames sim test takes Bytes and sealed from simtest in the sim test support. Elsewhere, the sealed-transport helpers define their own Bytes and a sealed that uses the library's own Crc. The fuzz support has a separate bit-by-bit referenceCrc. That means the same ideas are written three times, under three namespaces. A seal built with the library's Crc also cannot catch a mistake in that Crc. I am moving these helpers into one zelvik_test namespace, with Bytes, referenceCrc and sealed living in shared headers. Tests pull them in by using-declarations, so call sites read sealed(frame) instead of simtest::sealed(frame).

In this file that means including the reference CRC header and replacing the one using-declaration with two. The exchange call is rewrapped to fit the shorter name. padded and concat stay in simtest for now. The generic frame builder becomes zelvik_test::genericFrame, and every test that used generic has to move to it. The simtest versions of Bytes, sealed and generic probably need removing so there is no ambiguity. The existing tests then act as the check: sealed answers must still match what the adapter and splitter expect.